The shared text button widget has a name and style fields that read ambiguously. "Text" says little about what the widget is. A style field called `text` actually holds a colour. `padding` is a full margin set even though only horizontal and vertical amounts are ever used. `spacing` only means the gap between the symbol and the label. I want the widget and its style to have names that say what they mean, used the same way on every screen, including the custom wallpaper screen's "Personal Use +" and "Clear all" buttons. Nothing should look or behave differently.

In `createShareBlock` and `createOwnBlock`, `CustomView` builds two header buttons from the shared widget. Each starts from the `outlined` factory (0.9/0.15/0.25 for "Personal Use +", 0.8/0.1/0.2 for "Clear all"), overrides `hoverFill` with a translucent white, and connects `clicked` to `openPersonalUsePanel` or `confirmClearAll`. The header keeps both as `TextButton*` members behind the `personalUseButton()` and `clearAllButton()` accessors. Because this file only uses the factory and `hoverFill`, the field renames elsewhere don't touch it. Here the work is the type name, the nested style type, the include and the pointer-to-member in `connect`.

I'm doing a clean rename rather than adding an alias next to the old name. An alias would leave two spellings of the same widget in the codebase, and the ambiguity is the problem I'm trying to remove. The `outlined` factory has to keep its argument order and its optional size and weight parameters, since the footer form calls it with 14 and `QFont::Normal`. Otherwise these two buttons would render differently.

Other call sites need more care. `text` becomes `textColor`. The `QMargins` padding splits into separate horizontal and vertical values, which only works because every margin in use is symmetric. `spacing` becomes `symbolSpacing`. The forward declaration, the member types and the accessor return types in the `CustomView` header change too, and so do the test files that include the widget's header. Several styles now set `symbolPointSize` to 12 explicitly, probably so that their symbol size doesn't silently depend on the widget's default. I still need to check that the default doesn't affect buttons here that have no symbol.

Tests should pin down three things. The accessors still return live buttons with the same labels. Clicking them still opens the personal-use panel and the clear-all confirmation. Existing screenshots stay identical.